The fuzz seed corpora only cover the insult word lists and insult texts. The hyperlink-target parsing and the atlas point-file parsing get no starting inputs, so fuzzing them begins from nothing and rarely reaches their deeper paths. Both need small, representative seeds, including malformed atlas lines, so that fuzzing works through their real formats from the start.

Today `Write` adds seeds only under the insult targets, and the header comment says as much. I want seeds for two more targets, "Hyperlink" and "AtlasPointFile", added through the same `seeds.Add(target, name, bytes)` calls. I probably also need to check that targets with those exact names exist or are being registered, since a name mismatch would leave the seeds unused. I'll update the header comment to list the new targets.

For hyperlinks I pick shapes a mutator is unlikely to build on its own. There is a plain `item:` link with six numeric fields, and one with trailing attribute type/value pairs, including a negative value. Two use hex-looking fields (`c47c`, `111d8`), which the names suggest mean a skill book and a polymorph item. Last is a non-item `link:abc`. For atlas files there is one tab-separated seed whose entries use keys 0, 1 and 5, with NPC and WARP types. A second seed is built from lines I expect the parser to drop or handle specially: space separators, a MONSTER type, a missing name, an unknown DRAGON type, a non-numeric coordinate next to `-7.5`, a quoted name, and stray `start`/`end` lines. How each of those lines is actually treated is something I still need to confirm in the parser.